The evaluator keeps its per-run memory in several places at file scope: the cache of function-name lookups lives privately in the function-calling code, and the fresh-read hand-over between a read and the operator that asked for it is a set of free globals elsewhere. Nothing owns them together, so resetting, inspecting or testing an evaluation means knowing every hidden global. I want all of this evaluation state held in one place that the evaluation owns. The function lookup cache should behave exactly as it does now: same hits, same misses, and the same reset when the libraries are loaded afresh.

Today the function-calling code resolves a name through `look_up`. It builds a `NameKey` from the name (its first 16 bytes, with zeros from the terminator on), hashes it in `cache_slot` into a direct-mapped array `g_lookups` of `1u << kCacheBits` entries, and on a miss searches `ext_func_tab` and then `builtin_func_tab` through `search_tables`. The result is a file-local `Found`: the function pointer, the row, and whether it came from the companion table. `forget_function_lookups` clears every slot. All of these types and the array sit in an anonymous namespace, so nothing outside this file can see or own them.

The fresh-read hand-over is being moved into one evaluation state, `g_state`, as a `FreshRead` object. The lookup cache belongs there too. It is per-evaluation memory that `PPR_init` must start afresh, and leaving it as a hidden static would keep two ways of holding state side by side. So `NameKey`, the found result (renamed `FoundFunction` now that it is public), the cached slot type and the cache size constant (`kLookupCacheBits`) move into the shared state header. Here the cache becomes `g_state.lookups.slots`. `cache_slot` and `forget_function_lookups` index into it. `search_table`, `search_tables`, `look_up`, `call_companion` and `call_function` switch to the new result type.

I could leave the types here and only expose an opaque cache handle, but then the state header would need the slot layout anyway to hold the array by value. Moving the definitions is simpler. The hash mix, the `func` null test for an empty slot, and the rule that names found nowhere are never cached all stay as they are. `key_of` and the masking helper can stay private, since only the key type needs to be shared. The comment explaining why a spelling keeps its row until `PPR_init` (both tables are fixed once the libraries load) should move with the cache into the header, so the reason stays next to the data.

Edge cases are mostly about preserving behaviour. `found.companion` is still set from the external table search before the built-in one. A hit still needs both a non-null function and an equal key. The defaulted `operator==` on `NameKey` has to survive the move. The cache array must start zeroed in the state object, as the static one did. I still need to check where `forget_function_lookups` is called and whether any other code reset the old array or relied on its name.

Tests should pin down that a name found once is served from the cache with the same row and companion flag. They should check that two spellings with equal keys hit the same slot, and that an unknown name still fails with `TALV_E_NO_FUNCTION` and leaves nothing cached. They should also check that after `forget_function_lookups` every slot in the state is empty again, so a later lookup searches the tables afresh.